On a small screen, the captions above the four bars in the switch settings tab no longer fit on one line. Those bars are acceptance, ignore, first item and loops. The captions wrap onto a second line, and that line runs under the bar, so the text is hidden or overlaps the control. Each caption should stay on its single line and be drawn smaller when space is short. No label's text in the configuration window should be cut, in either Italian or English.

Today SwitchPanel creates the four bar captions as plain QLabel widgets, named LabelAccettazione, LabelIgnora, LabelPrimo and LabelGiri. It then turns on word wrap for all four so that a long caption can break. The layout probably gives each label room for only one line above its bar. On a narrow screen the wrapped second line therefore falls outside the label's height and ends up under the scroll bar. Word wrap trades a width problem for a height problem that is just as bad.

The project already has FittedLabel, a QLabel that shrinks its font to fit the space it has. I'll build the four captions with it and drop the setWordWrap loop, so each caption keeps one line and scales down when needed. I prefer this to growing the label height or moving the bars. The page geometry comes from the kDesign layout, and changing that would ripple through the whole tab. make<> constructs the widget from a parent alone, but FittedLabel only takes (text, parent). It needs a constructor that takes just a parent and forwards an empty text. tieLabel should still work, because FittedLabel is a QLabel. The buddy links to the bars stay as they are.

The existing test EveryCaptionReadsWholeOnASmallScreen only covers control captions, so it should also check every visible, non-empty QLabel in the config window. For each label, measure the text with the font actually shown: shownFont() for a FittedLabel, and the label's own font otherwise. Honour word wrap where the label uses it. Assert that the bounding width and height both fit inside the label, for every screen size and for both Italian and English. That check would have caught the wrapped line spilling below the caption.